When the program's data files are missing, the error does not say where the program looked for them. A user who installs only the binary can't tell whether the data belongs beside it or in ../share/glyphwerk/. The message should name the folders that were searched, so the install can be fixed.

DataFolder() already decides between two places. The first is the program's folder when that folder holds the data. Otherwise it uses ../share/glyphwerk/ relative to the program, normalised, and always ending in '/'. When neither place has the data, the callers have no way to name both places in their message. I want a DataFolderCandidates() that returns those two folders in DataFolder()'s order: the program folder first, then the weakly_canonical share path. If canonicalising fails or gives an empty string, it falls back to the plain joined path, and it adds a trailing slash if one is missing. A MissingDataMessage(what) then builds one German message that lists the folders separated by commas. That way every caller says it the same way, and the header documents the exact wording.

It would be better for DataFolder() itself to use the candidate list so the two cannot drift apart. That still needs a look. Callers such as the renderer's save path have to switch to the new message. A test should copy only the binary into a bin folder and check several things. A plain PNG render still exits 0. A --save exits 1 and writes no file. Stderr contains "Gesucht wurde in: " followed by that bin/ path.